Opening a legacy Office 97-2003 file (.doc, .ppt, .xls) converts it into a current package, but the package builders carry only text. Every picture in the original is dropped, so the converted document and its masked copy lose the pictures without any notice. The builders for .docx, .pptx and .xlsx should take pictures and carry them into the package. In a document they go at the end, in a deck on slides after the last one, and in a workbook below the cells of the sheet that opens. Each picture is shown at a size that fits the page, slide or sheet.

Right now `build_docx`, `build_pptx` and `build_xlsx` each take only their text structures: blocks, slides or sheets. The content types list only the main parts, and no relationships point to media. The legacy readers are growing functions that pull the picture records (BLIPs) out of the 97-2003 streams. Those pictures need a destination, and the builders are the only place the converted package gets made. I'll give each builder a second parameter, a vector of `Picture` (bytes, extension, and shown size in EMU). It defaults to empty in the header, so existing callers and the masked-copy path keep producing exactly what they do today.

The three formats all embed an image the same way: a DrawingML `pic` with nvPicPr, blipFill and spPr. Only the element prefix differs, "pic", "p" or "xdr", and PresentationML also needs a `p:nvPr`. I'll write one helper that takes the prefix and the root attributes and use it in all three places. The other shared pieces are `picture_defaults`, which writes one `Default` content type per distinct extension, and `media_name`, which names the entry "imageK.ext" with K counted from 1. A picture whose size is unknown (either dimension is 0) is treated as one inch square. The fit only scales down, never up, floors each dimension to at least 1 EMU, and keeps the aspect ratio by applying a single scale to both.

For the .docx, each picture gets its own paragraph after the body, as an inline drawing. The width is capped at the text width of A4 less the margins, 5274310 EMU, and the height at 7560000. The document root then also needs the r and wp namespaces, but only when pictures exist, so that text-only output stays byte-identical. The relationships part for the document and the media entries are added only in that case too.

For the .pptx, I'll turn the per-slide emission into an `add_slide` lambda. Text slides and picture slides then share the same part naming, slide id, presentation relationship and content-type override. Each picture goes on a slide of its own, centred in the area the text box uses (8229600 by 5943600 at offset 457200), and linked through rId2 next to the layout's rId1. There is one edge case. With no slides and some pictures, the single empty placeholder slide would be pointless, so `one_empty` is used only when both lists are empty.

For the .xlsx, the pictures go on the sheet the workbook opens on: the first Visible sheet, or sheet 0 if none is visible, matching how `active` is chosen. That sheet's XML gets a `drawing r:id="rId1"` element, its own relationships part, and a single `xl/drawings/drawing1.xml` with one oneCellAnchor per picture. The anchors stack downward starting from row index rows.size()+1, which leaves one empty row after the data. Each picture then advances the row by the number of 15-point rows it spans (190500 EMU each, rounded up) plus one. The drawing needs its own content-type override. I'll also switch the `zip_parts` calls to `zip::zip_parts`, since the header is dropping its using-alias.

Tests should check several things. Empty pictures must give identical bytes to before. Each format should contain the media entries, relationships and content-type defaults, with a repeated extension listed once. Oversized pictures must be scaled into their bounds while keeping proportion, and zero-size pictures must become one inch. The pptx with no slides and one picture should have exactly one slide. The xlsx should attach the drawing to the first visible sheet when the first sheet is hidden.